The radial inner tables are now built from one row term and one column term. Nothing checks that this still gives the per-pixel formula for every position. The test should compare each RadialInner1 and RadialInner2 entry against that formula, so a faulty split cannot go unnoticed.

Until now proveRowOrder itself split the inner tables into innerRow and innerColumn and checked that the split reproduces every entry. The inner pixel now comes straight from innerRow times FRAME_WIDTH plus innerColumn. That in-code check goes away, so the guarantee has to live in the test. The existing test only samples a few hand-picked pixels and bounds-checks every position. A split that gets the rounding wrong on one side of the centre could pass both. So inside the loop over every position I recompute the formula from RadialSelf[i]. The vertical term uses division, which truncates towards zero. The horizontal term uses an arithmetic shift by 10, which rounds towards minus infinity. I use factors 102 and 78 and the 160,120 centre.

The formula must keep that asymmetry exactly, because it is the whole point. Negative offsets left or above the centre are where / and >> disagree, so a symmetric rewrite would hide the very mistake the test is for. I use ASSERT rather than EXPECT so one broken entry stops the loop instead of flooding the output. Each failure prints its position.